The prop record helper in this test support header has its fourteen key/value pairs packed into a hand-aligned grid, which the project's formatter does not produce. The formatting needs to match what the formatter emits, so that formatting checks pass and later edits stay readable and diff cleanly.

Right now `propRecord` builds a `QJsonObject` from fourteen pairs, from "filename" through "fps", laid out three or four to a line in padded columns. The pair `{"code", QString("prop%1").arg(id)}` is wider than its neighbours, so the grid is ragged and runs past the column limit the formatter works to. Rather than re-align the grid by hand, I am putting one pair per line under the opening brace. That is the layout the formatter falls back to when an initializer list this long will not fit in tidy columns. The same formatting pass touches the benchmark's `propRecord`, the canvas session tests and the canvas loader.

The keys, the values and their order all stay exactly as they are, including the derived code string, `category_id` 23 and `iscloud` false. Nothing about behaviour changes. No new test is needed: the existing tests that use this record, plus a clean formatter check on the file, are enough to confirm it.